Chinese and Japanese text does not render properly. The language list names Simplified Chinese, Traditional Chinese and Japanese in their own scripts, and those characters come out as missing-glyph boxes. Each character should be drawn by a font that has it, and should measure one em wide.

The text measurer works on the fonts it is given, so CJK characters probably fall through to a font with no glyph for them. What gets measured and drawn is the fallback box, whose width has nothing to do with a real ideograph. The likely fix is a fallback font, or font list, that covers Han and kana, registered wherever the measurer and renderer resolve glyphs. I still need to check where that setup lives and whether the font has to ship with the app, since a system font may not exist on every platform. Leaving it to the system is not reliable enough for the language menu.

The test should rest on a property that holds no matter which CJK font is used. Full-width ideographs and kana are one em wide, so sizeOfText(...).width should be about the number of characters times body.pointSize. I will allow 0.5 of slack. I will check "简体中文", "繁體中文", "日本語" and one longer string such as "健身动作名称", so that the test covers simplified and traditional characters and Japanese kanji.